The box-single scan walks all nine boxes on every pass, even boxes where nothing has changed since a scan that placed nothing. It should skip such boxes. If that cache goes stale, the stale-cache checker should name the box, so that wrong skipping is caught.

The engine already keeps caches such as singlesSettled. The stale-cache test table in EngineCaches.EachStaleCacheIsNamed makes each cache go stale and checks that FindStaleCache names it. I am adding a box-level cache, boxesSettled, with one bit per box. The scan sets the bit before it looks at a box, and it skips boxes whose bit is set. The box scan reads only the grid: the box's empty cells and the digits in its box, rows and columns. So a placement matters to it only when it falls in the box's band or stack. Mark therefore clears those bits. That is cheaper than tracking candidate changes.

The test needs a box that truly has a box single, with its bit falsely set. I put 5s at cells 13, 25, 37 and 65. That covers rows 1 and 2 and columns 1 and 2, which leaves cell 0 as the only spot in box 0. I then set bit 0 and expect the message prefix "box 0 is said to be settled for the box singles". The checker's message continues with the digit, so matching on the prefix keeps the test robust.